The main window can be set to stay on top. When the built-in browser opens a new window, that window appears wherever the window manager puts it, and it is often hidden under the main window. New browser windows should open beside the main window when the screen has room for them. Separately, the browser profile (cookies, sign-ins, storage, HTTP cache) is kept in folders named after the maker. It should move to folders named after the program, and users who are already signed in to sites should stay signed in after upgrading.

Today `WebBrowserWindow`'s constructor sizes the window to three quarters of the primary screen's available geometry and never sets its position. The window manager chooses the spot, and with an always-on-top main window that spot can sit underneath it. The browser has no reference to the main window, so I find it among `QApplication::topLevelWidgets()` by its object name "Form1", and only if it is visible. If there is no such window I do nothing and the old behaviour stays. The geometry maths goes into `BesidePlacement::beside`, which takes the main window's outer rect, the size the new window needs and the available area. It returns a point, or nothing when neither side has room, and in that case I leave placement to the window manager rather than force an overlap.

The awkward part is the frame. At construction time the new window probably has no frame yet, but `setGeometry` positions the client area inside whatever frame it later gets. So I measure the main window's frame, both the offset of its client area from its outer top-left and the extra size the frame adds. I treat the new window's frame as the same, ask `beside` to place the framed size, and then shift the result by the inset before calling `setGeometry` with the client size. This is an estimate for windows the manager decorates differently, but it is the best information available before mapping. The new private method `placeBesideMainWindow(const QRect&)` has to be declared in the header.

For the profile, `browserProfile()` currently takes its data and cache roots from `QStandardPaths` AppDataLocation and CacheLocation, which follow the maker-named layout. I switch to `ProfileFolders::dataFolder()` and `cacheFolder()`, which are the XDG data and cache homes under the program's name. Before the paths are set I call `ProfileFolders::adoptBrowserProfile()`. It moves the old folder only when the old one exists and the new one does not, so it runs once, and a failed move leaves both folders as they were. This code runs only the first time the static profile is built, so the move happens before WebEngine touches the new location. The `QStandardPaths` include is then no longer needed here.

A test should create a visible widget named "Form1" at the origin with a small size, open a browser window through the registry, and check two things. The window's frame should start one pixel to the right of the main window's frame. The whole window should fit inside the available area.